Menu code names its target menus with raw string literals like "MessageWindowMenu", repeated across EscapeMenu, MainMenu, SaveRoomMenu and the profile menus. A typo there compiles fine and the message silently goes nowhere. Menu names should come from one shared, checked place so that mistakes show up at compile time.

Today EscapeMenu's quit handling sends the save-failed warning with SendTextToMenu("MessageWindowMenu", ...). MainMenu does the same, and also keeps a file-local kBackMenu string. SaveRoomMenu and CreateProfileMenu spell out "RoomSelectionMenu", "ProfileMenu", "PuzzleLookAtMenu" and others inline. Each file carries its own copy of each name, so the copies can drift apart. A local constant like kBackMenu only moves the problem into one file. A single table of named constants shared by all callers is better, and I'll use MenuTable::kMessageWindowMenu and similar.

The table and the send helpers belong together outside the menus folder, so the MenuSend header moves up to game/MenuSend.h. That path change hits every includer, including EscapeMenu, MainMenu, SaveRoomMenu and CreateProfileMenu. Any remaining include of the old path still needs a grep. Each constant must equal the name the menu registers under, and that is what a test should pin down: every MenuTable entry resolves to a registered menu. Exit's nullptr entry in kButtons stays as it is.